When a save that writes several files together is killed and its journal is lost, damaged, emptied or taken out of the folder, the cleanup of stale temporaries deletes the only copies of the old file contents. The study is then left half-changed with no way to know it. Temporaries left by such a cut change need to be recognised and kept, not swept. The callers also need to be told which files they belong to and whether each holds an old content, so a half-changed study can be refused instead of being opened.

Today removeStaleTemporaries removes every "<name>.tmp-<pid>-<n>" whose process no longer runs or that is older than a day. It spares only names that a readable journal of a cut change keeps old files under, and it removes nothing while that journal cannot be read. If the journal is gone or damaged in a way that no longer names its files, nothing protects the temporaries. The old contents that writeFilesTogether kept are deleted, and the change cannot be told apart from a finished one. I want to recover that knowledge from the temporaries themselves. A change of one file alone keeps no old copy once it has landed, and a change ends by removing its old-content names before its journal. So a gone process that left at least two temporaries, one of them keeping an old content, can only be a multi-file change whose journal was lost. The copy that keeps an old content is known by being no newer than its file, and not that file itself. For that, keepOldFile has to give the copy the old file's times.

I am adding cutChangeTemporaries, which does one listing of the folder, and a LeftTemporary that tells name, "of" and keepsOld. removeStaleTemporaries, when it looks at the whole folder, skips these and reports them through an optional out-parameter, so that existing callers keep compiling. The database then marks the studies they name and does not open them. Tests should check that a lone stale temporary is still removed. They should check that a pair from one dead pid, with an older copy, is kept and reported with keepsOld set. And they should check that a copy made by keepOldFile carries the old file's modification time.